When a parameterised case in the check, repair or fault test suites fails, the failure message shows the case as a dump of the raw bytes of its struct. That makes it hard to tell which case failed. Each case should appear in failure output under its readable label, so a failure can be traced at once.

Three structs, CheckCase, RepairCase and FaultCase, feed the parameterised fixtures CheckBlock, RepairStep and RepairFault. GoogleTest prints a parameter it has no printer for as its object bytes. Each struct already carries a label field, so the case's own name is there to use. The fix that fits is a PrintTo overload per struct, next to it, which writes the label to the stream. GoogleTest finds it by argument-dependent lookup. A name generator for INSTANTIATE_TEST_SUITE_P would only rename the tests. It would not change how the value is printed in failure messages, and it would touch every instantiation site.

RepairFault is parameterised on a tuple of FaultCase and bool. GoogleTest's tuple printer calls the element printers, so the FaultCase overload covers that too, and the bool prints as before. Labels are probably unique, but uniqueness does not matter for printing. The overloads belong at namespace scope beside each struct, so lookup finds them. Nothing else has to change. A check is simply to break a case on purpose and see its label in the message.